When a control client sends "quit", the server replies "ok" before it has actually begun shutting down, and only then triggers the quit handler. A client or test that waits for the reply cannot rely on the quit being in progress. The "ok" reply should mean the quit has started.

In ControlServer::Run, each line read from a client goes through interpreter_.Execute, and the reply is sent right away. Whether the result asked to quit is only collected in a local flag. onQuit_ runs after the whole buffered batch of lines has been handled. So a client sees "ok" while nothing has happened yet. A test that sends quit and then waits for the process to exit, or sends a follow-up, is racing the server. I will call onQuit_ inside the loop, as soon as a quit result comes back and before Reply() is sent. Then the reply follows the start of shutdown.

One edge case: if several lines are buffered after a quit, they still get executed. If more than one line asks to quit, onQuit_ may now be called more than once. I should probably check that the handler tolerates repeated calls. A test should drive the program as a child process, send quit, read "ok", and then expect the child to exit within a short time-out.